When a tape file has one frame whose stated data size or navigation flag is damaged, the frame scan stops at that frame. Everything behind it is lost, even though those frames are intact. That includes a size past the end, a size that wraps in 32 bits, or a size that lands inside the frame's own data. A single flipped bit in a long recording should cost at most the damaged frame. The scan should pick up again at the next real frame, always moving forward and never back over the file, and every other frame should still be listed where it starts.

Right now `s_ktrb_file::scan` starts at `header_size` and reads each frame head. It takes the next start as the current start plus `frame_overhead`, the stated data size, and `navigation_size` if the navigation flag is set, summed in 64 bits. It adds that start with `add_frame` and returns as soon as the next start is at or past the file size, or a full head would not fit behind it. The 64-bit sum means a wrapping size can never send the scan backwards. But any damaged size sends it past the end or somewhere meaningless, and the loop simply ends. The existing test case list pins exactly that: "a size past the end", the two wrap cases and "the largest size" all expect only `{20}`.

The cause is that the scan trusts each frame's own length with no check on where it leads. I want to keep that fast path, because following stated sizes is one small read per frame. I only want to fall back when the place it leads to cannot be a frame. So I check the landing spot whenever a whole head fits behind it. If it fails, or if the next start lies beyond the file, I search forward from one byte past the current start for a place where a frame checks and the frame behind it checks too, or where the frame ends the file. Requiring two in a row matters, because echo data can easily look like one plausible head by chance.

A frame checks when its mode is at most 2, it has at least as much data as the smallest range needs, and it fits whole in the file. A place found by searching also has to have range indexes that fit, which is stricter than the check on a place reached by a stated size. I read heads through a window so a search costs roughly one read of what it passes. Once a search finds nothing, later ones cannot either, since they only look further on, so I stop searching for the rest of the scan.

There are several edge cases. The first frame at 20 is always listed, so damage there must still lead on to every following start. A size can land inside the damaged frame's own data: that is the new case stating 100, which the forward search has to recover from. A flipped navigation flag changes the length by `navigation_size` in either direction, and both on and off need covering. Near the end of the tape, a bad size points past the file, and the search must still find the last frame.

The test rename and the four old cases change to expect `{20, second}`, and I add the into-its-own-data case. The header comment on `scan` has to describe the resync too.

A new test should build a long tape: 300 frames mixing channel-0 and dual frames, some with navigation. It flips single bits in the data size bytes (4 to 7 of the head) and in the flag byte (34), on frame 126, on 127 and 128 for the flag, on the first frame and on frame 298. Every other start must come out unchanged. The damaged frame may be missing, since it cannot be read whole, but not when it is frame 0.